The test support servers each carry their own copy of the same socket plumbing. ConnectProxy and TlsTestServer both open a listening socket on the loopback interface with an ephemeral port, and both run an accept loop that polls, accepts, and sets receive and send timeouts on each new connection. The two copies differ only in backlog size and timeout value, so any fix or tweak has to be made twice and can easily drift apart. I want this listener setup and accept loop behaviour to live in one place that every test server shares, with no change in what the servers do.

Right now the ConnectProxy constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. A local check helper throws std::runtime_error prefixed "connect proxy: ". accept_loop polls every kPollMillis while stopping_ is false, accepts, sets SO_RCVTIMEO and SO_SNDTIMEO to kIdleSeconds, and then records the fd and starts a worker under mutex_. TlsTestServer::start and its accept_loop do the same, with a backlog of 64 and kIoTimeoutSeconds.

I plan to add a small support header, loopback_socket.h, with two helpers. The first is listen_on_loopback(backlog), which returns a LoopbackListener holding fd and port. The second is accept_until(listen_fd, stopping, timeout_seconds, on_accept), which runs the poll/accept/timeout loop and hands each configured fd to a callback. The backlog and timeout become parameters because those are the only things that differ between the two servers. Each server still owns its per-connection bookkeeping, so the lambda keeps the lock on mutex_, the push to open_fds_, and the start of the worker thread. I could have made a common base class, but the servers share nothing else structurally, and two free functions keep the coupling small. The constructor copies fd and port out of the returned value, so closing the socket stays the owning server's job, as before.

After the move, ConnectProxy no longer needs check or <stdexcept>, and TlsTestServer no longer needs its kPollMillis. I should check whether ConnectProxy's own kPollMillis is still used anywhere, for example in relay; if it is, it stays. The helper should keep the old error behaviour: it throws on socket, bind and listen failure, though the message prefix probably becomes generic instead of "connect proxy:". The loop must keep ignoring poll timeouts and failed accepts, and keep checking stopping_ on every iteration so that shutdown still ends within one poll interval. stopping_ has to be passed by reference as an atomic, not copied.

The existing proxy and TLS server tests already exercise this. Each server should still report a nonzero port, accept connections and relay or serve them, and shut down promptly when destroyed. A focused test could check that listen_on_loopback returns a bound loopback port that accepts a connection, and that accept_until returns soon after the stop flag is set.